A player can paste a name with a tab or line breaks into the name window. The window keeps those characters, so the game then holds a name that its own saved-settings file rejects. A name that is only invisible characters is also kept as is. The name window should yield a name the game can always save and reload, and fall back to the usual default name when the text shows nothing.

When the name window unloads, `frmMeuNome_Form_Unload` trims spaces from both ends of `Text1.Text` with a local `trimBlanks`. If nothing is left, it stores "Challenger" from the local `kNomePadrao`. Only the space character is handled. Tabs and line breaks arriving by paste pass straight into `NomePlayer`. The settings reader's `printableChars` refuses any control character, so that name cannot round-trip. A name made only of zero-width or other blank-looking characters stays too, which leaves an empty-looking caption. The load path has its own literal "Challenger" as well.

I don't want to patch this inside the dialog file and keep a second copy of the UTF-8 decoding. Instead I'll put the name rules in one shared place that both the dialog and the saved-settings code use. That place holds the default name, the 15-character limit, control-character detection and a "shows nothing" check. The dialog then just calls `nameFromText` on the box text, and `afterLoad` uses the shared default. Malformed UTF-8 and text that is only invisible characters need care. A test should paste a name with a tab and line breaks and check that the stored name has no control characters and still saves.